Reading a text file mishandles two kinds of input. Bytes that end partway through a UTF-8 character come back as UTF-8 with that character silently dropped, instead of being tried as CP932. Valid CP932 that uses NEC or IBM extension codes is refused outright. Both should decode correctly, and bytes that are neither should still be refused.

Right now strictUtf8 builds its QStringDecoder with only ConvertInitialBom. A stateful decoder keeps an unfinished sequence at the end back for a next call, so hasError() stays false. Bytes like E5 BD then decode to an empty string that counts as success, and the fallback to CP932 never runs. strictCp932 is already Stateless, but after decoding it also encodes the text back and demands the same bytes. CP932 maps some characters from more than one code, the NEC row 13 and NEC-selected IBM extensions among them. Encoding back probably picks a different code for those, so legitimate text such as 87 90 ED 40 is rejected.

I'll add Stateless to the UTF-8 decoder so a cut-off tail is an error, and drop the round-trip check. The stateless CP932 decoder already flags a truncated trailing byte, which was the check's other job. I'll move the comment about truncation so it covers both functions. The tests should pin down a truncated UTF-8 start decoding as CP932, the NEC/IBM pair decoding, and input cut off in both encodings being refused.